When discovery or a request exchange fails or finds nothing, a caller today learns only a bare success or failure. Tools need a per-address account: which step failed, what the system reported, how long each exchange took and how many requests went out. That way users can tell what went wrong on their network.

The SocketLayer interface offers sockets, Sleep, WaitReadable and a worker thread, but it has no way to read the time. The POSIX implementation keeps a private steady_clock Now() in its anonymous namespace. The exchange code cannot reach that helper. The fake network runs on virtual time, so calling steady_clock directly from the exchanges would give durations that do not match in tests.

I am adding a pure virtual Now() returning Milliseconds to the interface. The comment states it is monotonic and on the same time line as WaitReadable and Sleep, so durations measured around those calls agree in both real and fake layers. PosixSocketLayer implements it with steady_clock cast to Milliseconds, and the old private helper goes. The fake layer probably needs its own Now over virtual time as well.

I am also documenting in the interface that a failing call leaves errno set, since the per-address report relies on that. Tests should check that a recorded duration equals the virtual time that actually passed, and that a failed step is reported with its errno.